The listen/poll engines have no way to learn how long a USB-serial adapter holds received bytes before passing them on. FTDI adapters buffer input for a configurable latency timer, visible in sysfs, and that delay affects how quickly a quiet line can be recognised. The serial port adapter should report this latency for an FTDI device, whether the port is named bare or by its /dev path, and report nothing for adapters without such a timer.

The engines decide that a frame has ended when the line goes quiet, but bytes from an FTDI adapter arrive in bursts paced by its latency timer. To account for that, the poll-side adapter over the serial port needs to expose the receive latency. I plan to give ComPortAdapter a ReceiveLatency() that returns an optional millisecond duration. It reads the current port name from the TComPort, strips a leading /dev/ if present, and looks for latency_timer under class/tty/<name>/device in sysfs. The sysfs root should be whatever FakeUsbSysfs redirects, so the test can run without real hardware. If the file is missing, as it is for a CDC ACM device, the result is empty. Returning an empty optional keeps "unknown" distinct from zero, so callers can fall back to their own defaults.

The test needs a fake machine with one ttyUSB0 that has a latency_timer file containing "16" followed by a newline, and one ttyACM0 that has none. It then switches the same port between names and checks that "ttyUSB0" gives 16ms, "/dev/ttyUSB0" also gives 16ms, and "ttyACM0" gives nullopt. This pins down trimming the trailing newline, normalising the path prefix, and re-reading on every call instead of caching, because the port name changes under one adapter instance. Whether callers in the listen engine consume this value still needs a look.